Every refresh of the review console copies the whole ledger several times. The memo's result is copied into the record, narrowed in place, and copied again into the list model. With large ledgers this is wasted work. The ledger lines should be built once and shared read-only by everything that shows them, and copied only when a filter actually drops a line.

Today `LedgerMemo::entries` returns a `std::vector<LedgerEntry>` by value. `RecordModel::entries` holds its own vector and `narrowByFilters` erases from it in place. `LedgerIndexModel` takes another vector by value. So every refresh pays for full copies, even when nothing changed and no filter applies. I'll add a shared, immutable list type in this header: a `shared_ptr` to a const vector. I'll also add `sharedLedgerLines()`, a single empty instance, so a list that is handed on is never null, and `shareLedgerLines()` to wrap a built vector, where an empty vector maps to that instance. I'm choosing a shared pointer over moves because the memo keeps its last result and needs to hand back that very list.

With this in place, the memo can return its cached list when its fingerprint is unchanged. Filters return the same pointer when they drop nothing, and a new list otherwise. The unreadable-record lines force a list of our own. The list model has to dereference the pointer and guard against null. Tests should pin down three things: pointer identity when nothing is filtered, a fresh list when a line is dropped, and the empty list never being null.